Two gaps in how clips expose their children and properties to ActionScript 1. First, looking up a child by instance name can hand a script an object with no script object of its own, such as a shape, static text or bitmap. The containing clip should answer instead, the same way lookup by depth already behaves. Second, a script's per-object _focusrect setting (SWF 6 and later) is not carried on the clip when its display properties are read or written. It should survive that round trip.

Today childAtDepth decides scriptability inline. Only Sprite, Button, EditText and Video count, and for any other kind it returns the parent clip. childByName has no such check and returns c.get() for any named child, so a named shape or bitmap reaches scripts as if it had its own object. I want both lookups to use one rule. So I'm moving the kind test into a scriptable() method on the child and calling it from childAtDepth and childByName, which gives a single place to change if the set of kinds grows. When a named match is not scriptable, childByName returns const_cast<Clip*>(this), like the depth path. It does not skip the match and keep searching, which keeps the two lookups consistent.

For _focusrect, DisplayProps gains an optional bool. When it is unset, the object follows the player-wide value that the host exposes. Clip needs a matching focusRect member, probably std::optional<bool>, and that declaration still needs checking. displayProps copies it out and setDisplayProps copies it back. Tests should cover three things: a named shape resolves to its parent clip; a named sprite resolves to itself; and setting _focusrect to false, then true, then leaving it unset round-trips through the clip.